When a loop is short and the host adds up its beat block by block, the host sometimes reaches the loop's end a rounding error after the point where the previous block ended. When that happens, no block wraps and the next pass plays nothing, or plays the rest of the loop again. Every pass should start from the loop's beginning and end what is sounding at the loop's end, whatever the host's rounding.

Right now LoopWindow::make reduces the cursor, the host beat and the block's end with a plain std::fmod by the loop length. It decides that a block wraps only when end is at least loopLength. Suppose a block ends a hair short of the loop's end. It does not wrap, and the cursor stays near the end. The host then reports the next block a hair past the end, which fmod puts at the loop's start. The cursor and the host now disagree. The pass's start is skipped, and notes near the end can be placed twice. I want one rule: in loop coordinates, a beat within a tiny tolerance below the loop's end counts as the loop's start, meaning it maps to a slightly negative value. I apply that rule everywhere we reduce into the loop, and I define wraps as the wrapped end being less than the end. That way a block ending a rounding error short wraps at its last sample. A per-call epsilon comparison would be the other option, but it would scatter the fix. The tolerance, 1e-9 beats, has to sit far below one sample at any tempo and far above position rounding. I also guard against reduced values near zero, so a tiny loop is not shifted.

The tests need to pin this down at two levels. At the window level, a block ending just short of the end wraps at sample kSamples - 1. The next block starts at offset 0 whether the host rounds to either side of the end, and it does not replay notes that the previous block already placed. At the processor level, a 0.25-beat loop runs in blocks of 1000 samples, and on60 starts once per pass for six passes, with note 61 never stacking voices.